The crash filter can hang or corrupt itself when a fault arrives while the faulting thread holds the heap's lock. On its way to the log it allocates and frees memory, formats through printf, and writes to the locked error stream. It does this to find the user data folder, to turn script values into text, to print numbers, and to tell the console where the files went. The crash log and dump must still be written, in the same format and in the same places, without touching the heap, any lock, or the C library's formatting.

Today the filter runs on the faulting thread and takes more along than it should. When the current folder cannot take a crash file, CreateCrashFile builds the user-data path with MakeFilePath, resolves it with OsResolvePath, records it with snprintf and frees it with FreeString. CrashPutF formats every number line through vsnprintf. DumpScriptFrame turns each argument into a ScriptValue text with FormatValueText and then calls ReleaseValue on it. The closing console notice goes through fprintf(stderr). If the fault hit inside malloc or free, the allocations deadlock on the heap's lock or run over a half-updated heap. The stdio calls can also block on their own locks. A crash report that never arrives is the worst result of a crash handler.

The fallback path is the only piece that truly needs the allocator, so I move that work to start-up. A new RememberCrashFallbackFolder resolves the host paths of the log and the dump in the user data folder. It stores them in fixed kOsMaxPath buffers, and leaves a buffer empty when resolution fails or the path does not fit. It has to run after the game's product is known, because MakeFilePath depends on it. Until then the current folder is the only place, and the header should say so. CreateCrashFile then only tries the current folder and then the stored path. Instead of copying into a buffer, it records which stored path it used. Only the log stream and the dump take a fallback; any other stream name gets an empty one. I also checked a cheaper route: keeping snprintf with a static buffer would still pull in the C library's formatter, which is exactly the thing in question.

Numbers get two small writers. CrashPutHex writes lowercase hex, zero-filled to a width clamped to 1..16, and never cuts a longer value. CrashPutDecimal builds digits from the negative side, so INT64_MIN needs no special case. The call sites must reproduce the old text exactly. The header line needs "0x%08x", a 4-digit segment and a 16-digit address. The frame prefix needs "[%06x]->[%06x]", and the object tag "#id(record)[class]." for negative ids and "#id[class]." for positive ones, with nothing for id zero. I rebuild that last one as a shared "#id", then the parenthesised record only for negatives, then the class for any non-zero id. This gives the same strings.

For script values I switch to a callback form, PutValueText, which probably needs adding beside the printer in the value-print code. It hands its text out in pieces to a sink, and the sink here is a thin PutValuePiece over the stream's line buffer. That walk must allocate nothing and must not rebuild a table's chains, so it reads an unchained table in the order its walk will have once the chains exist. It also must not report a bad pool text from inside the filter.

The console notice goes straight to STDERR_FILENO with write, looping on short writes and giving up on errors. The folder is cut at the last slash in a local copy, so the stored path stays intact for the next crash. The time buffer takes a named size, kCrashTimeTextSize, which should match what OsCrashTimeText fills.

Tests should pin several things. The fallback test must call RememberCrashFallbackFolder as the game's start does. A child process that faults inside the heap must still leave both files and end. A link or pipe at the dump's name, not just the log's, must send that file alone to the user data folder. And the crash form of values must equal the normal printer's text across depths and limits, across tables in key order, in another order, with keys far apart and with text keys, with no heap calls counted.